When a picture with alpha is drawn additively in white again and again, the kept per-pixel contributions are added across every pixel of every row. That includes large transparent areas that add nothing. Repeat additive blits should skip the pixels that contribute nothing. They must give exactly the same bytes as before, and they must stay correct after the picture's pixels change.

Today MemoryImage keeps mAddContributions as a plain uint32_t array the size of the bits. GetAddContributions builds it on the second additive blit since the bits changed, using BlendRows::AddContributions, and returns null for a palettised picture. BlitAdditive then runs AddContributionRows, which does a saturating BlendRows::Add with AddKind::White over every word of every row. A transparent word contributes zero, so all that reading and writing over the empty parts is wasted. I want the kept data to also know where it adds something. So I will make it an AddContribution object built from the bits, width and height. It holds the words plus per-row runs, and it draws with AddTo(d, pitch, x, y, w, h) through BlendRows::AddWhiteRuns. That function reads and writes only inside the runs, cut to the blit's columns. It requires the words outside the runs to be zero, and that holds because those pixels contribute nothing.

I could compute runs on every blit instead, but that means scanning the pixels each time, which is the very work I want to avoid. Keeping the runs with the copy means they are dropped along with it, the same way the words are now. The header only needs a forward declaration. The copy constructor now copies the object. The memory-use report must ask the object for Bytes() rather than assume 4 * n, since the runs add size. A test should change the pixels after the copy is kept: fill a transparent area, clear an added one, write bits directly and mark them changed. Blits after each change must match a fresh reference, and the copy must be rebuilt.